Registering a message-queue client for push notifications accepts any queue name, including the daemon's own mailboxes and the network daemon's. Notifications sent there would fill queues meant for other messages. Such names should be refused with an invalid-parameter error, as answers to them already are.

Right now registerQueueClient takes the lock on pushClientsLock, returns ZT_OK if findQueueClient already knows the name, and otherwise registers it. The name itself is never checked. A caller can point notifications at "/to_ztnet" or "/to_ztCtlD", and those queues would fill with messages their readers do not expect. The task says answers to such mailboxes are already refused, so I want notifications to follow the same rule. I'll reuse isReservedMailbox, probably from bounded_send.h, instead of keeping a second list of names here. The check comes first, before the lock and before the duplicate lookup, so a reserved name never gets into pushClients. It returns ZT_ERR_INVALID_PARAM and logs the name through LogText, because the name comes from the caller.

The test should call the push-notification command with "/to_ztnet", "/to_ztCtlD" and the doubled-slash "//to_ztCtlD2". Each must return ZT_ERR_INVALID_PARAM, and the client count must stay at zero afterwards. The doubled slash only works if isReservedMailbox normalises names, which I still need to check. Normal registration after that has to keep working.